Form windows generated into a project that also opens windows with literal numbers, such as OpenWindow(0, …), end up with enumeration constants that share those numbers. The window enumeration always counts from its usual start, so a generated window and a hand-numbered one can collide at run time. The generated enumeration should begin above the window numbers the sources already use, with later blocks still continuing from it. Deciding which numbers are taken also needs a reliable list of the constants the common source declares, with their values, including those from named enumerations that continue across blocks.

AlignFormWindowEnumeration walks the common source lines. When it meets the form window enumeration block, it lines up the block's members with the model's WindowList and tracks the value the named enumeration gives its next member. It copies the block's Enumeration head as written, so the first generated window always gets the enumeration's default first value. Nothing here knows that the sources may already use that number for a window they open by hand.

There are two needs. The code that works out which numbers are in use has to know the value of every constant the common source declares. A window opened with a constant is only a conflict if that constant's value clashes, and hand numbers have to be compared with known values. That calls for a function in this file, DeclaredConstants, because the file already has the block scanning helpers: Code, MemberKey, EndsBlock and IdentifierEnd. Writing a second scanner elsewhere would risk the two disagreeing about what a block is. The other need is to write the chosen first value into the generated head. I expect the model to carry it as First.window.

For DeclaredConstants I follow PureBasic's counting rules as far as I can read them from plain text. A head "Enumeration [Name] [first]" either gives a literal first value or, with no value, continues a named enumeration from where its last block stopped. I keep that in a hash keyed by the upper-cased name and update it only when a block ends with its values still known. A member "#Name = 5" resets the count. Any value I cannot parse as a decimal number, such as an expression of other constants or a Step clause in the head, makes the rest of the block unknown, and I stop reporting its members rather than guess. Outside a block, I take only a "#Name = literal" line. Each member records its key, value, line index and block name. I parse with toLongLong, which is plain decimal. A "$" hex value therefore counts as unknown, which is the cautious side.

In AlignFormWindowEnumeration, the line has to become a copy instead of a reference so I can edit it. Only the first form window block gets the value. Later blocks of the same name continue from it, which is exactly what I want, so a flag that I flip with std::exchange when the first block opens keeps the rest untouched. I insert " N" at the end of the code part, not the end of the line, so a trailing comment stays after it. When First.window is 0 I leave the head alone, since the default start already gives 0. I still need to check that StartsFormWindowBlock matches only a head without a first value, or the insertion would produce a second number.

Elsewhere, the object number pass has to use DeclaredConstants to gather the numbers in use and set the first window value. The enumeration reader now records each enumeration's end and its kind from the heading comment. Those have to agree with what this file writes.

Tests should pin down the following. A named enumeration split over two blocks continues counting. An explicit first value restarts the count. "#X = 7" inside a block resets the following members. An expression or Step stops the block's members from being reported. A top-level "#A = 3" is listed with an empty block name. For alignment, a nonzero first window value appears only in the first form window block's head and before any comment, and a zero value leaves the source unchanged.